Deleting or editing something that no longer exists is misreported. Deleting a source whose id names nothing saves an unchanged copy of the configuration and says "Deleted source". Deletes of a missing monitor or device, a channel-count change on a missing device, and deleting a selected device that is gone need the same fix. Each should say plainly that nothing was deleted or changed and why, and should save nothing. Separately, when a structural edit is refused while a live edit is pending, the live edit's later save replaces the refusal's message and validation with "Saved". The refusal should stay visible until the next edit.

Today a structural edit whose target is gone runs the normal success path. Removing nothing from a copy of the configuration leaves the copy unchanged, but the path still saves it and sets the success text. The existing test shows this with `deleteSource("D", "gone")`: the status reads "Deleted source" and the launcher gets no calls. The user is told something happened when nothing did, and a file write happens for no reason.

The fix is to check that the target exists before treating the edit as done. I want a distinct message for each missing kind. A missing source, monitor or device under a delete reads "Nothing was deleted: the source / monitor / device no longer exists". A channel-count change on a missing device reads "Nothing was changed: the device no longer exists". I could let the save go through and only fix the wording, but that still writes an unchanged file. So a missing target should return before anything is saved or published.

The early return must also leave the rest of the state alone. A pending live edit (the test sets one with `pendingVolume(0.5)`) must not be committed or dropped; it commits on its own schedule, so `liveSnapshot()` stays set. Launched helpers must not be restarted, and `selectedHardwareInputUID` must not change. `deleteSelectedDevice` needs care: when the selected id names a device that is no longer in the configuration, it should report the missing device and keep the selection as it is. It should not pick the first remaining device the way a real delete does.

The second fault is about timing. `setChannelCount("D", 3)` is refused with "Fix validation errors before saving", and the validation issues are shown. About 0.3 s later the pending live edit commits, sets "Saved", and replaces the validation with its own valid result. That hides why the structural edit failed. I want the live edit's background commit to save the value without overwriting a refusal that is still showing. The next edit the user makes should then show its own outcome again, both status and validation. The model probably needs to remember that a refusal is in view and clear that when a new edit starts. An existing live-edit test currently expects "Saved" after such a refusal, so it has to change to expect the refusal text. A nearby uninstall-time refusal also gets a message, but that lives elsewhere.

The tests should pin down the following. A table drives each missing-target case: the status is set to a sentinel before each call, and after the call the exact message matches, `savedConfig()` equals the snapshot taken before, and the live snapshot is still pending. After the loop, the launcher has no calls and the hardware selection is unchanged. A stale-selection delete keeps `selectedDeviceID` as "E".

For the refusal, after waiting for the live commit the test checks that `saved().volume` is 0.5, the status is still the refusal text, and `validation()` equals the refused result. Then a fresh `pendingVolume(0.25)` should end with "Saved", a valid validation, and 0.25 saved.